The browser-window benchmark no longer matches the code it exercises. The main window's header, its accessor on the application object, and the shared test helper that finds a child widget by object name are being renamed across the project, and the other tests are moving to the new names. This benchmark still uses the old header paths, the old accessor and the old helper, so it stops building and the browser-window timing and memory figures can't be collected. It should build and measure exactly what it measures now, under the new names.

The benchmark creates a `ClipvaneApp` on its services, calls `createWindows()` and `showMainWindow()`, and waits up to 5000 ms for the main window to be exposed. It then times the first showing of the browser window, a page capture of 5,000 links, and a capture-all of 50,000 links over 500 hosts, with the Capture History window hidden and then shown. To reach the browser window's widgets it calls `clipvane::test::control<T>(window, "Name")`, which comes from `WindowControls.h`. It pulls in the main window through `ui/Main/Main.h` and gets it from the application with `form1()`.

The rest of the project is moving to new names. The main window's header becomes `ui/Main/MainWindow.h`, and the application's accessor, which the exposure wait here needs, is probably `mainWindow()` now. The lookup helper becomes `ctl<T>`, living in `FindControl.h`. The sibling tests for the web monitor, the browser choice and drive information windows, and the validation report window already include `FindControl.h` and `ui/Main/MainWindow.h` and call `ctl<...>` throughout. Nothing in this file changes meaning. Only the old spellings are left, and those no longer resolve.

So the fix is a straight rename. I swap the two includes, change the `using` declaration to `clipvane::test::ctl`, and replace every `control<...>` call with `ctl<...>`. Those are the `Edit1` enabled and visible checks, the two `SBNavText` waits for the loaded URL, and the clicks on `cyPageCapture` and `cyAllPageCapture`. `form1()` becomes `mainWindow()`. I could instead keep a local alias named `control` that forwards to `ctl`, or a shim header under the old name. That would leave the benchmark as the only code speaking the old vocabulary, and it would hide the rename from anyone reading it next to the tests. The sibling tests take the plain rename, so I do the same.

I don't want the measurements to move. The timeouts stay as they are: 5000 ms for exposure, 20000 and 60000 ms for the page loads, 30000 and 60000 ms for the capture waits. The 1500 ms limit on the first showing also stays. So do the `history.rowCount() - 2` comparisons and the `Clearlist1Click()` reset between passes. The object names passed to the lookup are the same strings. The only risk is that `ctl` might behave differently from `control` when a name isn't found, for example failing in a new way or returning null. That still needs a look in `FindControl.h`. Every name used here already existed before the change, so it shouldn't matter in practice. With the shorter helper name, the `loaded` wait fits on one line, and I'll let the formatter join it.

Other code has to move with this too. Any benchmark or test I haven't touched that still includes `WindowControls.h` or `ui/Main/Main.h`, or calls `form1()`, will break the same way, so I'll search the tree for those spellings. One related point from the web monitor test: the main window's `cyValidateCheckedURL` is now reached through `ctl` by object name rather than as a member. That suggests the main window no longer exposes its controls publicly, and any direct member access elsewhere needs the same treatment.

This is benchmark code, so there is no new assertion to write. What pins the change down is that the file compiles against the renamed headers and runs to the end under `xvfb-run`. The main window must be exposed, `Edit1` must be found, and both the 5,000-link and the 50,000-link pages must load. Both capture-all passes must fill the list and the history, and the first showing should be reported against the same 1500 ms limit as before.